Unsolicited modem output, such as RING, +CREG: lines, or the leftover tail of an answer an exchange stopped reading, can end up being taken as the answer to the next AT command. The session itself, not the main window, should own received data. Leftovers should go to the trace and the terminal so command results stay correct.

Right now MainDialog::OnComm switches on the comm event. On EvReceive it calls m_session->ReadInput(true) if the session is connected. On EvCts it disconnects when autoDisconnect is 1. So whether incoming bytes get drained depends on a window slot. Anything still arriving when the next Exchange starts, like "+CPIN: READY" before its OK, can land in that command's buffer. Exchange already sets the receive threshold to 0 while it reads, and EndWithAnswer sets it back to 1.

I'm moving receive handling into ModemSession, which will connect to CommControl::OnComm itself. It reads input only when connected and the threshold is above 0, so it doesn't race an exchange that is doing its own reading. Exchange will also settle the pending input before it sends. The dialog then only reacts to EvCts, keeping the same autoDisconnect == 1 condition.

If the dialog kept its EvReceive branch, input would be read twice, so it has to go. A test should check that an unsolicited line arriving before a command shows up in the trace and not in that command's answer, and that CTS still triggers the disconnect.